Dial captions get cut off when the caption name is longer than the dial's fixed width, for example in another language. The dial should report a size hint and a minimum size wide enough to show its whole caption at the text size it will use. Without that, users lose the label that tells them what each dial sets.

Today TDial::sizeHint returns a fixed 110×138 and minimumSizeHint a fixed 60×72, whatever the caption is. The caption comes from SignalSettings().Name2(). Names such as "Sekw. Cylindra" or "Cz. Błędu Ciś." can be wider than that, and a translation can be longer still. The layout has no reason to give the dial more room, so the text is clipped. I keep the existing widths as floors with std::max and widen only when the name needs more space. The new captionWidth measures the name with QFontMetrics at a given pixel size and adds 6 px of margin. An empty name returns 0, so dials without a caption, such as the rpm ones, keep their current size.

The measuring size has to match what the caption will actually be drawn at. For sizeHint I use the 138 height times 0.11, clamped to the 9–15 range. For the minimum I use 9, the smallest size. The painting code probably derives its caption size the same way, so I need to check that the two stay in step. The header needs the captionWidth declaration. A test should check two things: a long name raises the sizeHint width above 110, and an empty name leaves 110 and 60 unchanged.